The static-kit band test currently hard-codes its edge cases in a C++ array of structs inside the test body. Adding or adjusting a boundary case means editing and recompiling the test, and a reader has to decode DoporuceniSoupravy constructor arguments to see what is expected. The cases for the height bands of each termination type should live in a plain data file, with each expectation written as readable text. Coverage must stay the same for every termination type, including codes that have no rule.

Right now StaticKitBandsAtTheirEdges builds a local Pripad struct array. Each case holds a termination code, a height and an optional expected DoporuceniSoupravy. The loop compares DoporucSoupravu(ukonceni, vyska) against it directly. The cases cover brick casing, shell, and cover plates (including the above-3 m limit), plus the Orlex code and codes that do not exist, which yield no rule. Expectations like D{{}, 0, true} or D{0, 1} are hard to read, and they bury the band edges in code.

My plan is to turn each recommendation into a short string and compare strings. The format is "none" when the optional is empty. Otherwise it is the kit number, or "-" when souprava is absent, then a comma and the bag count, then ",limit" when nadLimit is set. So the zadna default becomes "-,0". The limit cases become "-,0,limit". This is simpler than parsing text back into a DoporuceniSoupravy and keeping the struct's equality. A failing comparison also prints readably. The cases then come from a pripady helper reading "pripady/staticka.txt", where each row is split into code, height and expected text. That helper probably already exists for the other case-driven tests in this file, but I still need to check that it does and how it locates and splits the file. The data file itself has to be created with all nineteen rows carried over exactly.

For edge cases, heights like 1.51 and 2.01 go through QString::toFloat, which should give the same float as the literal. Codes 0, 3 and 7 must still yield "none". The loop should also fail visibly when the file is missing or empty, rather than passing with nothing checked. The MaStatickeSoupravy checks below stay as they are.